Two parts of the codebase each carry their own unpadded base64url code. The dashctl token command encodes JWT segments with a local helper built on OpenSSL's EVP_EncodeBlock. The JWT client library decodes segments in DecodeSegment with its own hand-written table and loop. Two copies can drift apart, and a token minted by dashctl should round-trip through the client's decoder by construction, not by luck. Please move both onto one shared base64 implementation. The tokens dashctl prints and the results DecodeSegment returns should not change.

Right now the dashctl token command has a file-local `base64url` helper. It sizes a buffer at 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, trims to the returned length, pops trailing '=' characters, and swaps '+' for '-' and '/' for '_'. runToken uses it three times: on the header JSON, on the payload, and on the HMAC bytes. On the decoding side, the client library's DecodeSegment walks the input in four-character quanta through a constexpr map. It skips '\n' and '\r', rejects a lone trailing character, and reports errors as "illegal base64 data at input byte N". Each side is tested only against itself, which is the problem.

The platform tree already has a json library next to the place where a shared codec belongs. So I'll include platform/base64/base64.hpp in both files and call base64::RawURLEncode and base64::RawURLDecode. The local helper, the decode map, kBad and corruptInput all go away. I'm not patching either local copy into a "canonical" version, because that still leaves two copies. I'm also not making the client library depend on OpenSSL's encoder, because decoding needs the stricter error handling the hand-rolled loop had. DecodeSegment keeps its signature and just forwards, since it already returns a pair of string and errors::error. I still need to check that RawURLDecode returns exactly that type.

The edge cases are in the decoder's behaviour. Empty input must give an empty string with no error. One leftover character in the last quantum must be an error at the offset of that character. Any '=' or character outside the alphabet must fail at its byte offset. Embedded CR/LF must still be skipped, and I need to confirm the shared decoder does this. On the encoding side, inputs of length 0, 1, 2 and 3 must give no padding. Raw MAC bytes with high bits set must map to '-' and '_', never '+' or '/'.

Tests should cover both directions. First, round-trip arbitrary byte strings of every length mod 3 through RawURLEncode and RawURLDecode. Second, compare a dashctl-minted token, with a fixed key, claims and no-exp, against a known-good string so the output stays byte-identical. Third, check DecodeSegment's error text and offset for a single trailing character and for an illegal character. The kTokenFlags reflow is only formatting.